The game takes almost nothing from its command line. It only checks for a supervisor argument, so there is no way to ask for help or the version, no way to start in a window instead of fullscreen, and a mistyped option goes unnoticed. It also assumes it runs from its own folder, which breaks an installed copy. When start-up fails, it still exits with status 0, so scripts and launchers cannot tell that it failed. The wanted outcome is a proper command line with help, version, windowed/fullscreen and supervisor options, and clear errors for bad options. The game should find its folders before anything starts, and should return a nonzero status when start-up fails.

Today main brings up SDL's timer and audio and the text system. It then sets gameState.supervisorMode from IsSupervisorArgument, runs AppInit, and always returns 0, ignoring AppInit's result. I want the whole command line parsed first, through a ParseCommandLine that yields an action: run, help, version, or error with the offending argument. Help, version and errors are answered before SDL_Init. They need no SDL, and they should not touch the player's files. Help and version print to stdout and exit 0. An unknown option prints "kravelon: unknown option '…'" and the usage to stderr, then exits 2, which sets a usage error apart from a runtime failure.

For a run, I carry the parsed choices into the places that read them. The windowed choice goes into videoWindowedOption, which the display code honours on every open. Supervisor goes into gameState.supervisorMode as before. The display code treats -1 as "neither given". Next comes SetUpGameDirs, and if it fails the game exits 1. It has to run before anything that reads or writes files, because the config and pak code now resolve paths through GameConfigPath and GameDataDir. I put it before SDL_Init as well, so a bad install fails quickly.

At the end, AppShutdown, QuitTextSystem and SDL_Quit still always run, so a half-started game is torn down fully. Only the return value changes: 0 when AppInit succeeds, 1 otherwise. A test of the parser should pin down each action, the windowed and supervisor values, and the bad argument it reports. It should also check that help and version leave the player's folders untouched, and that the exit codes are 0, 2 and 1 in the right cases.